Each of the key-edit wizards (active hours, expiration date, passcode, revision, session duration) repeats the same setup: window icon, minimum size, modern style and three pages. They also keep page pointers and name fields they never use. Share that setup so the wizards stay consistent and the copies stop drifting.

Today SetActiveHoursWizard derives from QWizard directly. Its header forward-declares the three page classes and keeps m_objectName, m_userName and three page pointers. The constructor builds the pages in its initializer list, then sets the icon from a resource path, a 640 by 480 minimum, ModernStyle and three addPage calls. The passcode and revision wizards repeat this almost word for word, so I am moving it into a shared KeyEditWizard base. The base takes the icon path and parent and offers an addPages helper. The accessors like activeFrom and activeRegion stay declared as before. The header then only needs to include the base and can drop QWizard, the forward declarations and the private members.

One subtlety is construction order. The page arguments to a single call may be evaluated in any order. I want the pages created in page order so that the child order matches. So I build the introduction and condition pages first and only create the last one inline. The accessors probably read fields through the wizard now that the page pointers are gone; that still needs a look in the source file. A test should check the page count and order, and the title, icon and minimum size.